When a volume carries no orientation information, the three-plane view still labels its panes "Axial", "Coronal" and "Sagittal". It also places their slices on the patient axes z, y and x. The volume may not follow those anatomical planes at all, so the labels can mislead anyone reading the image. When there is no orientation, the panes, the status-bar readout and the corner labels should name each plane by the stored axis it cuts: Slices, Rows and Columns. They should place slices on voxel axes rather than patient axes. Oriented volumes should keep their current names.

Today the plane pane takes its name from planeName(plane), which always returns an anatomical name. It takes the axis from axisName(plane), which always returns a patient LPS letter. Both ignore whether the volume's geometry actually says how it lies in the patient. For a file with no Image Orientation (Patient), calling the first stored axis "Axial" is an assumption, and the "z = …" line in the corner labels claims a patient coordinate we do not have. The geometry already has an oriented flag in volume.geometry.oriented, so the information is there. The naming functions just do not consult it.

I'll add an oriented parameter to both. planeName(plane, oriented) falls back to the existing anatomical name when oriented is set. Otherwise it gives "Slices", "Rows" or "Columns", and axisName gives k, j or i in the same order. Both paintLabels and valueText then pass the flag. I prefer a parameter over special-casing at each call site because the two uses must stay in step: the status text and the corner label must not disagree. I'm keeping the one-argument planeName for oriented use instead of inventing a separate "stored name" function. The mapping stays the same as before: axial goes with slices and k, coronal with rows and j, sagittal with columns and i, just renamed. The other uses of planeName, such as the layout actions like "Three planes" or any menu text, probably still need a look to see whether they also depend on orientation. I'm limiting this to what the panes display.

On the test side, the DICOM slice builder in this test file always writes orientation 1\0\0\0\1\0. I'll give axialSlice an oriented argument that omits the 0020,0037 element when false, and give planesOf a defaulted oriented = true so existing tests are untouched. Each slice still has an Image Position (Patient), so the test specifically pins the case where only the orientation is missing. I'm assuming the loader then marks geometry as not oriented, and that needs checking. If the loader treats position alone as enough, the test will show it.

The new test opens the unoriented series and hovers over each pane at pixel (2, 1). It expects the status text to contain "Slices", "Rows" or "Columns", followed by "  x 2  y 1  value ". That checks both the name and that the rest of the readout format is unchanged. It does not check the corner "k ="/"j ="/"i =" labels, which are painted. Covering those would need a painter-level check, which I'll leave unless one exists nearby.